Several forms each carry their own small helper for turning a rectangle given in twips into a pixel rectangle for a widget. In this form and the master-table maintenance screen it is called Twipsvlak, the printer form calls it Vak, and the freight-note printing form uses a local lambda. All of them do the same thing, so any fix to the conversion has to be repeated in each copy. I want one shared conversion next to the existing twips-to-pixel routine that every form uses, with every widget keeping exactly the position and size it has today.

In this file the anonymous namespace holds Twipsvlak(x, y, b, h). It builds a QRect by passing each of the four twips values through NaarPixels on its own. The constructor of frmVrachtbrief uses it for almost every geometry call: the two frames raam1 and raam2, the label/box pairs made from velden, Project, the Koers tool bar, its navigation and Gereed buttons, the search frame, both grids and the buttons along the bottom. The maintenance screen has an identical copy. The printer form has the same body under the name Vak, and frmVrachtbriefs has a lambda that calls setGeometry with the four converted values. So there are four copies of one small rule about how twips map to a rectangle.

This is not a bug yet. The trouble is that the rule lives in four places. If the conversion ever needs to change, for example in how a width is rounded, each copy must be found and changed the same way. A new form would probably add a fifth copy. The natural home for it is the kk::Twips namespace, because NaarPixels already lives there.

I am adding Plaats to kk::Twips in two forms. One takes four ints and returns a QRect. The other takes a QWidget* plus the four ints and sets that widget's geometry. The QRect form has to exist because this file keeps koersvlak as a value and uses it again after setting Koers's geometry. A setter alone would not cover that. The widget form is a drop-in for the lambda in frmVrachtbriefs, which only ever sets geometry. I thought about making callers write QRect(NaarPixels(...), ...) inline, but that just spreads the duplication across every call site.

The main edge case is keeping the same results. The old helpers convert x, y, width and height each on their own. They do not convert the right and bottom edges and subtract. Plaats has to do the same, or rounding could move some widgets by a pixel. Negative values must pass through as before: raam2 sits at y -120, and the first box in frmVrachtbriefs is at -500, off screen on purpose. NaarPixels is still used here for the column widths of Grid, so its using declaration stays next to the new one for Plaats.

Besides this file, the maintenance screen loses its Twipsvlak and the printer form loses Vak. Both switch to Plaats through a using declaration. frmVrachtbriefs drops its lambda and calls kk::Twips::Plaats with the widget. The shared header then has to declare both overloads. I still need to check the rest of the project for any other local copy of this helper, under any name, that should go the same way.

A test should check that Plaats(x, y, b, h) equals QRect(NaarPixels(x), NaarPixels(y), NaarPixels(b), NaarPixels(h)) for ordinary values, for zero, and for negative coordinates such as -120. It should also check that the widget overload leaves the widget with that same geometry. A check at the form level would be useful too: build frmVrachtbrief and compare the geometry of a few named children, such as raam2, Koers and cmdOK, with the values the old conversion gives. That would show the layout has not moved.